The music clock can place rows in time but cannot say which notes the song plays or when they play. Sync work such as tracks that follow a channel's hits needs every note with its time. Reloading the same module for a preview should not pay for working the notes out again.

Today ModuleClock answers only TimeOfPosition and PositionAt. It keeps the openmpt_module plus the orderStarts and rowTimes caches, and it drops the bytes after CreateModule. A notes query has to walk the whole song, and that walk cannot seek this clock's own module, because that would move the position its other answers depend on. So the clock needs to keep the module's bytes and build a second instance for the walk. I store the bytes, a notesRead flag and the MusicNotes result as members, and I add a Notes() override that works them out lazily on the first call.

Load compares the bytes it is given with the stored ones. When they match and the notes are already read, it moves the notes past Unload and puts them back. Unload clears the bytes, the notes and the flag. A test should check that a reload of the same bytes keeps the notes, that different bytes reset them, and that a repeat visit inside a pattern loop gets its own time.